Across the UI and forms code, controls are narrowed to their concrete type by checking kind() and then doing a static_cast by hand. Each cast repeats a tag check that can silently drift from the cast type, and pointer sites also need separate null checks. We want a single checked way to narrow a Control, so a mismatch can't quietly produce a wrongly typed object.

In Binder, the mouse path in eventFilter compares target.control->kind() against forms::ControlKind::TextBox or Image, then static_casts to call userClicked(). characterRefused checks for nullptr, then kind() != TextBox, and later static_casts again to call userKeyPress. So the tag test and the cast are written separately each time, and nothing ties them together. The same pattern shows up in FormBinding, Form::keyDown, takesFocus, the driver's Tick handling and the wavo6 form. I'm replacing all of them with the shared forms::as<T> helper. The pointer form returns null when the pointer is null or the kind doesn't match, which turns test, cast and null check into one expression. The reference form is for switch cases that have already checked kind().

One edge case: characterRefused has to keep returning false when the text is empty or the control is not a TextBox. It should call userKeyPress only on a real TextBox and return true only if keyAscii became 0. The mouse path should still return false in every case. Tests should check that:
- clicking a TextBox or Image calls userClicked;
- clicking any other kind calls nothing;
- a null control in characterRefused is handled without touching it;
- a key zeroed by userKeyPress is refused.